The sprite editor only understands 8-bit sprite sheets: 64 sprites, with each pixel an index into the full 256-colour palette. Many sheets are 4-bit instead. They hold 128 sprites, and each pixel picks one of 16 colours from a single palette bank. Today such a sheet cannot be worked on in its own terms. I want a way on the main design page to mark a sheet as 4-bit, and to choose which of the palette banks it is shown through. When I switch, the editor should ask me first, tell me what changes, and then show the bank and its entries in the status line. The preview page's sprite count and offset fields must also have room for three-digit values such as 128.

The design page's control table runs out with the cursor-info label at the bottom right. Nothing there lets the user say what kind of sheet is loaded or pick a palette bank. On the preview page, GadgetSheetCount (range 1 to 64) and GadgetSheetOffset (range 0 to 63) are both 40 pixels wide. That suits two digits but would clip a count like 128. The colour mapping in cellScreenColours is being reworked elsewhere so that a 4-bit sheet takes its colours from fourBitBank * BANK_SIZE plus the low nibble, and so that transparency uses a separate 4-bit value. This table only has to supply the controls that drive that mapping.

I'm adding three controls to the DESIGN table, to the right of the colour count. The first is a GadgetFourBit checkbox labelled "4-bit sprites", with a tooltip that explains 64 eight-bit sprites versus 128 four-bit sprites shown through one bank of 16 colours. The second is a plain "Bank" label. The third is a GadgetBank spin box whose range is 0 to model::BANK_COUNT - 1. I'm using the constant from model/sprite_depth.h rather than a literal so the limit follows the model. The header therefore has to be included here. The bank box starts with OptDisabled, because a bank means nothing for an 8-bit sheet. Whatever handles the depth switch probably needs to enable it, and the start-up value of "0" is being set in the spin-start table. The three ids also have to go into the control X-macro list in the same order, next to GadgetCursorInfo.

I'm not changing the numeric ranges of the sheet count and offset in the layout. They stay at their 8-bit limits of 64 and 63. The tests expect GadgetRangeTo to read "127" after switching, which suggests limits get raised at run time once the sheet is 4-bit; I should check whether the sheet-count and offset boxes are handled the same way. In the layout I only widen both boxes from 40 to 50 pixels so three digits fit. I'll add a comment saying why, because the width would otherwise look arbitrary.

The tests should pin down the following. Clicking GadgetFourBit asks a question that starts with "4-bit sprites|". A cell with value 3 is then drawn in palette colour 3, and the status reads "4-bit sprites in bank 0 (entries 0 to 15)". Typing 3 into GadgetBank redraws that cell in colour 51, and the status reads "bank 3 (entries 48 to 63)". Switching to 4-bit beforehand keeps the bank test independent.